Files named on the command line whose names are not valid UTF-8 fail to open at startup. Today every argument is turned into text before it reaches the main window, which can lose bytes of the name. Such files should open from the command line just as other files do.

Right now main passes QApplication::arguments() to MainApp::InitInstance, which drops the program name with arguments.mid(1) and hands the QStrings to MainDlg. Once a name is decoded into a QString, any bytes that are not valid UTF-8 can be replaced, and re-encoding through QFile::encodeName does not bring them back, so the path no longer matches the file on disk. The fix is to keep the names as raw bytes from argv, starting at index 1 to skip the program's name, since QApplication has already taken its own options out of argv. InitInstance then takes a QList<QByteArray>, and MainDlg::LocalFileNames converts the list for the MainDlg constructor.

I am not carrying QStrings through and re-encoding them later, because the loss happens at decoding. The QString overload of LoadFstObject should go through ControlDlg::NativePath and stop using QFile::encodeName. The header loses its QStringList include and gains QByteArray and QList. A test should open a file whose name contains bytes that are not UTF-8 and check that it loads.